The test helpers that render u16 strings readably in failure messages are scattered and inconsistent. Each test file uses its own lowercase `show`, another has a private `printable`, and the comparison harness hand-builds `u"…"` quoting around `quirks::Escape`. I want one shared, consistently named helper so every test and mismatch report prints strings the same way.

Right now this yield-points test calls a lowercase `show` in its SCOPED_TRACE messages and in the `EXPECT_EQ` comparison of `ExtractText` output against the expected text. The same lowercase helper appears in the cut, consolidation and tag-stripper tests. The entity test keeps its own `printable`, which escapes anything outside 0x20–0x7E as `\uXXXX`. The comparison harness wraps `quirks::Escape` in literal `u"` quotes by hand. Several files do the same job, and they can drift apart in how they render surrogates or control characters.

I'm moving to a single `Show` in the `testing` namespace, provided by an `escape.h` header. Here the change is only the rename at each call site, with the same arguments, so the `substr(0, 20)` truncation and the trace text stay as they are. The other test files need the same rename. The harness switches to `testing::Show` and drops its own quoting, so `Show` probably has to emit the surrounding `u"…"` itself; I should check that before relying on it. Comparing the rendered strings in `EXPECT_EQ` still compares content, so the checks themselves don't get any weaker.